The end-to-end suite can spoil a registry store in a few ways: a read-only database, a write-only folder, a symbolic link where the index belongs. It has no way to stage two other families of trouble. The first is a store whose sidecar files, or the database itself, have a second name through a hard link, so SQLite writing in place would change a person's file elsewhere. The second is a root with no database yet, where something already sits at the -wal, -shm or -journal path. Runs meeting these stores should end with access denied, so the suite needs to be able to build them.

The helper spoilStore takes a system root, an UnreadableStore kind, a std::unique_ptr and an error string. It switches on the kind and plants damage around the database in the registry folder. The nearest existing case writes a person's file and makes a symbolic link to it named database plus "-shm". The enum now gains four hard-link kinds and nine no-database kinds, and the durable and web-update tests add rows for them. So spoilStore needs to build each of these, or those rows will fail to set up.

For the hard links I group all four kinds in one branch. A suffix picks -wal, -shm or -journal, and an empty suffix means the database itself. With a suffix, I write "a person's file" under an "elsewhere" folder in the root and hard-link it to database plus suffix. With no suffix, I hard-link the database to "elsewhere/registry copy.db", so it gains a second name outside the registry folder. QFile::link only makes symbolic links, so I call ::link on encoded names. That needs <unistd.h>, which is already included. I make the elsewhere folder first with mkpath. The failure message names the database.

For the nine no-database kinds I rely on the enum order: log, index, journal, with link, fifo and folder inside each. I take the offset from NoDatabaseLogLink and use index / 3 to pick the suffix and index % 3 to pick the shape. That is short, but it breaks if anyone reorders the enum, so the enum comments and this arithmetic have to stay in step. The database is removed first to match "a root without a database". The person's file is written in every shape, although only the link uses it. The fifo uses ::mkfifo, which needs <sys/stat.h>. The folder uses QDir::mkdir.

Unlike the hard-link branch, this one does not call mkpath on "elsewhere" before writing. I assume an earlier case or the setup already makes that folder, and I still need to check that writeFile can write there. The error message uses `folder`, which I take to be the registry folder already in scope. What the tests should pin down is in the other files. Every new kind should end the install, and the web-update check, with ERROR_ACCESS_DENIED, and the hard-linked person's file should probably keep its words.